In the English window, the Modbus poll table's data type column still shows Chinese names such as 浮点型(ABCD), even though the drop-down lists the English names. Typing or pasting an English name into the cell reads as BYTE. English mode should show English type names in the cells, and a cell should accept the name in either language. Poll files should keep storing the Chinese name.

Right now dataTypeText returns only the Chinese name, and dataTypeFromText matches only the Chinese name. Any other text, English names included, falls back to 0, which is BYTE. The TypeDelegate lists English names in an English window, but setModelData writes the Chinese name back into the cell. So an English user sees Chinese in the grid. Worse, text such as "Float(ABCD)" typed into the cell silently turns into BYTE. The existing test pins down exactly that behaviour, so it has to be rewritten.

I'll give dataTypeText a Language parameter that defaults to Chinese. Callers that produce file text then keep writing Chinese without any change. I'll also make dataTypeFromText accept either name. Using findDataType instead would be the wrong fit: it is strict, returns nullopt, and accepts numbers, while a cell should stay lenient and fall back to BYTE. The delegate and renderRows need to pass m_lang through, and cellText probably needs a language too. Types beyond the eleven still show as their number.

The test should check four things. Each name in both languages must round-trip through dataTypeFromText. The default text must still be the Chinese name. dataTypeText(2, English) must give "Float(ABCD)". Unknown text must still read as 0.